When exporting the app log fails, the error message quotes whatever the log tool printed, only trimmed. Long or odd tool output can therefore swamp or garble the failure text. The message should quote the tool's words in the same bounded, consistent way as the other places that report a command's failure.

Right now exportAppLog checks that the tool's standard error is valid UTF-8, trims it with TextServices::trimmed, falls back to the trimmed standard output when that is empty, and puts the result into TilioLogExportError. Elsewhere in the platform layer, command failures are moving to ToolMessageLog::quoted. That includes the dock pinning failure text, the favorites parse error, and the helper client's authorization and bless errors. This exporter is one of the callers still quoting raw tool text by hand, so it should go through the same function and the TextServices include can be dropped.

I still want the UTF-8 check after quoting, so a quoted error output that fails the check gives an empty message as it does now. The standard output fallback is already passed through readable, so it only needs the quoting. A test should cover a failed export where standard error is empty but standard output has text, and one where standard error is invalid UTF-8. It should check what the message holds in each case.